The test fixture that builds facility plans has no case where a single contact is linked to facilities in every state and carries a misformatted zip code. Because a shared contact is stored only once but reached from many facilities, its fault could be reported too often, too rarely, or against the wrong state. That case needs to be covered.

Right now a FacilityPlan can have faultyContacts, which StoreFaultyContacts writes for each facility with that facility's own id and state. No contact is ever shared across states. FaultsOfEveryState holds faults applied to every state's plans, such as "no attachments". I want one more entry that marks the plan as linked to one contact reused by every state. That contact's zip code is set to "1234", which is a bad format. A shared contact is the case where deduplication or per-state attribution of contact errors can go wrong.

In the seeding code I use a single fixed id, "K-every-state". The contact is created only the first time, which I check through the _contacts set's insert result, and every facility still gets seed::Link. I create the contact with seed::Contact and then patch the zip code with an UPDATE. This keeps the shared seeding helper unchanged. The test should confirm that every state's validation reports the zip fault and that inserting the contact once does not conflict with any contact that has the same id.